The settings file can only hold Windows-1252 text. A device name in Polish, or any other text outside that code page, loses its characters when it is saved. A UTF-8 file that already holds such text is refused for writing. The file should stay Windows-1252, byte for byte, as long as everything in it fits, because other programs read it. The first text that does not fit should turn the whole file into UTF-8 with its byte-order mark, and it should stay UTF-8 after that. Reads should still stop at 254 characters, counted as characters rather than bytes, and must never cut a character in half. The file also holds the stored passwords, so it should be written with no rights for others.

Right now everything in this file assumes Windows-1252. `parse` keeps raw bytes, and `headerName` and `parseKeyLine` decode them with `Cp1252::decode`. `setValue` builds headers, keys and values with `Cp1252::encode`, so a character outside the code page cannot survive a write. `textOf` turns UTF-8 text after a mark into Windows-1252 and sets a refusal when the round trip loses something. It also sends UTF-16 into `Cp1252::encode`, which probably drops characters too. `value` cuts the raw bytes to `kIniMaxValueLength` before decoding. That only works because one byte is one character in Windows-1252.

I'll give the file a single encoding flag, `utf8_`. `parse` sets it when the bytes start with the UTF-8 mark and valid UTF-8 follows. It then skips the mark, and `serialize` writes the mark back. A mark in front of text that is not UTF-8 stays stray: that file is read as Windows-1252 and the mark belongs to the first line. Making every file UTF-8 would be simpler, but other programs expect Windows-1252, so a file that fits must stay byte-identical. Mixing encodings per line isn't an option, because the whole file has to be read one way.

The switch happens in `setValue`. If the value, the section or the key cannot be held by Windows-1252, `switchToUtf8` re-encodes every raw line, comments and unknown lines included, from Windows-1252 to UTF-8. Offsets then move (a stray 0x80 becomes three bytes), so I reset `valueStart` on key lines and parse them again. Folded section and key names stay the same because the decoded text doesn't change. A deletion never switches. Once the file is UTF-8 it stays UTF-8, even when later values would fit again. `decoded` and `encoded` replace the direct Cp1252 calls wherever text meets bytes.

`textOf` changes in three ways. A valid UTF-8 file with its mark now comes back unchanged, and the refusal for UTF-8 text that Windows-1252 cannot hold goes away. UTF-16 and UTF-32 now become UTF-8 with the mark, so reading them loses nothing. The UTF-32 refusal remains.

Truncation has to count characters after decoding, because with UTF-8 a byte limit would cut characters in half. `value` takes a `maxLength`: the default is `kIniMaxValueLength`, and -1 means the whole value. That constant has to move above the class in the header so it can serve as the default. If the cut would leave a high surrogate at the end, I cut one character less. The NUL cut still happens on the bytes first. `IniStore::Read` passes `maxLength` through. The file holds the stored passwords, so `writeOut` switches to `SafeFile::ReplacePrivate`, which also has to exist in the safe-file code. The password scrambling elsewhere moves away from plain Cp1252 so that any text can be stored.

The tests should pin these down:
- A Windows-1252 file with a comment, a header with "ä", a bare LF and a stray 0x80 takes "Öl Süd €" and stays byte-exact.
- A Polish value then turns every line into UTF-8 behind the mark, and another instance reads both values back.
- A later "Öl" keeps the file UTF-8.
- 150 "ł" plus 150 "x" read back as 254 characters, and 253 "a" before an emoji read back as 253 characters, not half an emoji.
- Under umask 022, the file is created with no rights for others, a looser file is tightened on its next replace, and a tighter one stays as it is.